When producing 64-bit ELF objects, every 32-bit absolute address, including a plain `dd` dword of data or a 32-bit struct field, gets a sign-extending relocation. A linker then rejects a data dword whose target lands between 2 GiB and 4 GiB, even though the dword holds the address unsigned and is valid. Data dwords need a zero-extending relocation, while instruction fields keep sign extension.

Today Map_Elf64 maps every Reloc_Abs32 to R_X86_64_32S. That fits an instruction's disp32 or imm32, which the CPU sign-extends to 64 bits. A dword written by `dd`, or a dword field of a struc instance, is read as stored. For that, R_X86_64_32 (type 10) is right. 32S makes the linker demand that the value fit a signed 32-bit range, so valid unsigned targets fail. Reloc_Record carries only the kind, so the mapper cannot tell data from an instruction field. Splitting Reloc_Abs32 into a second kind would touch every place that handles the kind, including the PE base-relocation and ELF32 paths, where the difference does not matter. So I add a zero_extended flag to the record.

The Reloc_Add and Reloc_Add_Struc_Field functions have to return the record, or nullptr when they refuse one. Then Data_Item and Init_Write can set the flag, but only for Reloc_Abs32, never for Rva32 or Abs64. I should check that Next_Slot clears the flag so a reused slot does not keep a stale 1. A test should check that an ELF64 `dd` gives type 10, that a `mov eax, [sym]` gives 11, and that ELF32 output stays R_386_32.